Messages that Qt itself logs without a category of their own currently come out with a meaningless "default:" label in front, unlike our own topic-labelled lines. Such messages should show just the text, keeping the timestamp where one normally appears.

QtEventLog's constructor calls qSetMessagePattern with one of two patterns. When stderr is the journal, the pattern is category then message. Otherwise it is a timestamp, the category, then the message. Both patterns print %{category} unconditionally. Our own events go through the categories returned by category(EventLog::Topic), so they carry a real name, probably one under the zelkora prefix that the verbose filter rule uses. A plain qWarning from inside Qt has no category of its own and falls into Qt's default category, so its line starts with "default: ". That label tells the reader nothing.

Qt's pattern syntax has %{if-category}…%{endif}. The enclosed text is printed only when the category is not the default one. I will wrap the category and its colon-space in that block in both patterns, so a default-category message shows the timestamp, where that pattern has one, and then only the text. I prefer this to a custom message handler that strips the prefix, because the pattern keeps QT_MESSAGE_PATTERN as the final override. A test should check two things. A default-category message has no "default:" prefix. A categorized message still shows its category.